The recording service misbehaves at its edges. A stale or foreign pid in the pid file can block a start or get the wrong process signalled. Two instances started together on one folder can both write. One worker that ignores the stop keeps the process alive. The stop row can come before workers finish. Startup errors mislead: "Firebird não está em execução" appears for a wrong host, an unreadable INI gives no clear line, and a hung server stalls for minutes. I want each of these to behave sanely and be covered by tests, because operators rely on the log and the control rows.

Today `VerificaEstadoFirebird` returns "Firebird não está em execução" whenever Firebird is installed and any error code is `fbcodigo::NetworkError`. A wrong host or port in the INI therefore reads as a dead local server. The service is changing to report that line only when the local server really does not answer on `kPortaFirebirdLocal`, and to leave the server's own text in the log. The test has to match that. It should expect "Iniciando", then "Unable to complete network request", then "Serviço de gravação não iniciado". It should expect the "not running" line exactly when `FirebirdInstalado()` holds and `ServidorLocalAtende` fails. That makes the test tie itself to the same probe the service uses, and I think that is acceptable here because the probe is a plain connect.

The pid-file path needs the tests most. I will write three kinds of pid into the file: 1, a child that has been reaped, and a live `sleep 300` that belongs to someone else. For each one, `Consulta` must say Parado and `Para` must succeed with nothing to stop. The foreign process must still answer `kill(pid, 0)`. A real start and stop must then work and end with `CodigoSaida()` 0. I am also adding that exit-code check to the existing SIGTERM test, because a clean stop should be visible as a clean exit.

For the race, I start two processes on one folder with separate output files and poll until one ends. The loser must exit with 1 and name the winner's pid in "já está em execução (pid N)". The winner must own the pid file. There must be exactly one start row (101) and one stop row (102), and a single "Serviço de gravação iniciado" line in the monthly log. Counting log lines is what actually proves that the loser wrote nothing.

For the stubborn worker, a helper executable (`PELMORAN_TEIMOSO_EXE`, taking "1000") adds a thread that ignores `Terminated()`. The process must still exit 0 with no signal before the 120 s limit. It must log "Threads não encerradas no tempo limite: 1" between the start and stop lines, write the stop row, and remove the pid file. The ordering of the stop row matters in the in-process test as well. I give `TrabalhadorLento` an optional callback that runs as the last step of its body and records how many stop rows exist at that moment. The count must be zero, which means the stop row comes only after every worker has left. Since the lists are now reached through a locked `shared_ptr` accessor, adding workers through `ListaThreadsDownload()` stays valid.

Three startup paths need coverage. If the INI is a folder, the log should say "Não foi possível ler <path>: " and then "não iniciado", with no "Iniciando" and exit 1. For a hung server, a loopback listener that accepts connections and never replies, together with `TempoConexao` 2, must end the start with exit 1 in under 100 s, well short of the client's own long wait. For a console holding an update on CONTROLE, the service's update must wait, meet the committed change, retry, and leave `CRL_GRVPORTA` at the configured port.

The same stop test also checks that `PABXTimeOut` 7 and `IgnoraCTRLDesconhecido` false from the INI reach a freshly built `TPABX` after start. Afterwards it restores the globals. Finally, the generated unit must quote the `ExecStart` path and always set `Environment="VERUZADU_HOME=…"`, so logs never land beside the binary. The skip in SetUp switches to `SEM_SERVIDOR_TESTE`, whose exact behaviour still needs a look.